When the program is stopped with SIGTERM or SIGINT while it is still telling the user that a database is missing, it should end cleanly with exit code 0. No database file should appear in the home folder, because the user never agreed to create one.

Right now the SearchDialog constructor calls fill_values for row1_ and row2_. The dialog is built before start() opens the databases, so those value lists are probably read too early. I suspect this early read can touch or create sondrel.db before the user has answered the missing-database message. I'm moving the filling into a showEvent override. It calls QDialog::showEvent first and then fills each row whose value combo is still empty. The count() check keeps a second opening from adding the entries twice. If a list really is empty, it gets re-read on the next show, which costs little. I considered filling from SondrelApp::start() after the databases open, but that would make the app reach into the dialog's rows. Keeping it in the dialog keeps it local. show_state() stays in the constructor.

The header needs the protected showEvent declaration. Separately, a signal currently just closes the window, which can't end the message's own loop. So SondrelApp gets a started_ flag and a terminate() method. Before start() finishes, terminate() calls QCoreApplication::exit(0); after that, it closes the window as before. main connects the signal to terminate() instead of to close. The test should point ComPort at a nonexistent port and check that the process is still waiting on the message. It then sends SIGTERM and expects exit code 0 and no sondrel.db file.